When the pedal answers a request too late (after the 2000 ms limit), the request gives up with "The pedal did not answer", but the stale answer still arrives afterwards. Because the pedal answers strictly in order, that late answer can be mistaken for the answer to the next request, so the app may show old values, such as a firmware number the pedal no longer reports. A late answer should always be recognised as belonging to the request that gave up, and discarded and logged, whether the background poll reads it, it is still queued, or it arrives while the next request is running.

Today a request reads its reply through readReplyBytes and gives up when the time limit passes. Nothing records that an answer is still owed. If the pedal's answer comes 2100 ms after the request, past the 2000 ms limit, the poll or the next request reads those bytes as ordinary input. The next requestDeviceInformation can then take the stale device information as its own. In the test, the stale answer still carries the old firmware after the pedal has changed to 16, so an accepted late answer shows up directly as the wrong firmware text.

The pedal answers in order, so the fix is to remember each request that gave up and treat the next answer to arrive as its answer. I'll keep a list of deadlines (m_owedUntil), one per abandoned request, and expose its size as owedAnswers. A deadline is needed because a pedal that never answers must not block the line forever, so each owed answer expires lateAnswerWindowMs after its request gave up. Before a request, dropLeftovers reads whatever the line holds. If an answer is still owed it waits for it while it may still come, and it gathers the whole answer using endOfFirstAnswer, so that neither the answer nor its tail leaks into the new reply. While the poll runs, takeLateBytes collects the owed answer's bytes. settleOwedAnswer logs "dropped a late answer to an earlier request (N bytes, where)" and removes the owed entry. A simpler "flush the input before each request" would miss an answer that lands just after the flush, which is exactly the arriving-as-the-next-request-begins case.

There are several edge cases. The late answer may be read by the poll. It may wait in the queue because the poll was stopped, and the expected log then still says "read by the poll", so the owed bytes must probably be drained on the poll path even after stopPoll. It may also arrive right as the next request starts. That next request may itself be late again: then the old debt is settled, the new request fails, and exactly one answer stays owed. Owed answers also need forgetting when the link drops, which is what forgetOwedAnswers is for.

The test is data-driven over these four paths. It computes the expected byte count from the pedal's values: 0x0A, the decimal digits, then 0x0D for each value. It checks the drop log with its location. Then it checks either that firmware reads "16" with nothing owed, or that the request failed, nothing was reported, and one answer is owed.